Number filters in audience evaluation turn every integer input into a decimal before comparing it. This covers event counts and int64 attribute values. Most thresholds are whole numbers, so paying for a decimal on every evaluation is wasteful on a path that runs often. When a filter's comparison values are all whole numbers within the 64-bit range, integer inputs should be compared as plain integers. Results must be exactly the same as today. That includes fractional thresholds, thresholds too large for 64 bits, and values near the int64 limits.

Right now `prepareNumberFilter` reads the filter's texts into `decimals` and, where it can, into `doubles`. `evaluatePreparedNumber` has an overload that takes a `platform::Decimal`. If `decimals` is missing it falls back to `TLMAudienceEvaluateNumberFilterWithDecimalNumber` on the message; otherwise it calls `compareDecimal`. The two integer callers both build a decimal first. In `TLMAudienceEvaluatePreparedEventFilter` the session or lifetime count is wrapped with `platform::Decimal(count)`, and `TLMAudienceEvaluatePreparedFilterWithValue` does the same with `value.int64Value()`. So every integer comparison constructs a decimal, even when the threshold is something like 5.

My plan is to work out once, at prepare time, whether the thresholds are exact integers. If they are, I store them as a third optional beside `decimals` and `doubles`, and add an `int64_t` overload of `evaluatePreparedNumber` that compares directly. Going through `doubles` is the obvious shortcut, but I am rejecting it. A double cannot hold every int64, and past 2^53 neighbouring values collapse, so an equality or boundary check could flip. Plain int64 comparison against int64 thresholds is exact. The decimal stays as the fallback whenever the thresholds do not qualify.

Deciding whether a threshold qualifies needs care. I will take the decimal, call `toInt64()`, and accept the result only if converting it back with `platform::Decimal(*integer)` equals the original. That rejects fractional values such as 2.5, whatever `toInt64` does with them, and it rejects anything outside the 64-bit range because the conversion fails. For a between filter both the minimum and the maximum must pass. For the other types only `comparisonValue` matters. If any required value fails, `integers` stays empty and the integer overload hands the value to the decimal overload. That keeps today's behaviour, including the message-based path when `decimals` is unset. I only try this inside the `decimals.valid` branch, so invalid filters are unaffected.

The new `compareInteger` treats less, greater and equal explicitly and sends everything else to between, the same shape as the double comparison. I am relying on the comparison type being one of those four whenever `decimals` is valid. That is presumably what `compareDecimal` already assumes, but I should confirm it rather than take it for granted.

Besides the header struct and the new optional field, the two call sites must pass the raw integer. The count from `currentSessionCount()` or `lifetimeCount()` has to convert cleanly to `std::int64_t` when it reaches the new overload. I need to check its declared type: if it is unsigned, a very large count could wrap, and the overload choice could become ambiguous. The decimal and double branches for non-integer values are left alone.

Tests should cover each comparison type with whole-number thresholds on both event counts and int64 attributes, including the inclusive between bounds. They should also check that a fractional threshold still gives the decimal answer: for example, count 2 and 3 against greater-than 2.5. A threshold beyond the int64 range should fall back and still be correct. Values near the int64 maximum should check equality against neighbouring thresholds, which is where a double-based shortcut would fail. Finally, a between filter with one whole bound and one fractional bound must use the decimal path.